Today a person's name that is a little too wide for its line is cut with an ellipsis, even when a slightly smaller size would show it whole. Names should never lose letters when they can be kept. A too-wide text marked "shrink" should first take a smaller size on the same baseline. If no size fits, it should take a second line inside its box. Only when there is no room for that should it be cut and flagged. Templates also need a way to place a mark just after the end of the text before it ("after"). Two wrapped texts side by side should push the line below by the taller of the two, not by both.

Right now a single-line text goes through OneLine, which turns line breaks into blanks and calls PointMetrics::Fit. Fit keeps the text when QuickWidth is within 97% of the width or the real advance fits, and otherwise elides it on the right. A wrapped text breaks into lines and calls BandShift::Grow with its growth. Grow appends each growth to m_grown and adds it to m_extra, so two wrapped items that start growing from the same height push everything below them by the sum of their growths. Placement has no notion of where the previous text ended, so a trailing mark can only sit at a fixed x.

For shrinking I am splitting the flattening out of OneLine into Flattened. I am also exposing the fit test as PointMetrics::Fits, so a smaller size can be tried without eliding anything. The floor is FloorSize: 60% of the role's size, but never below 5 points. If the text fits at some size between full and floor, it is drawn at that size. The placed text records the size, and size stays 0 when the full size is used. To keep the line's baseline, the top has to drop by the difference in ascent, so PointMetrics gains Ascent. If no size fits and the box has height for a second line, the text wraps inside the box and must not reach past its bottom. If there is no such room, it is cut and its cut flag is set. Either way the band shift only reaches the box's bottom, so items below do not move. I prefer this to always wrapping because a wrap changes the look of a form line, while a small size change barely does. I also prefer it to a plain ellipsis, because an ellipsis drops part of the name.

For the side-by-side case, I change Grow so that a positive growth from the same start height, within 0.01, as an earlier positive growth is merged with it. Only the amount above the earlier growth is added to m_extra, and the recorded growth becomes the larger of the two. Zero or negative growths keep the old path, so collapses and other shifts are unaffected.

For "after", PlaceText takes the rect by value and moves its left edge to the end of the text already placed (TextEnd of the output) plus the item's own x. The item's x therefore acts as the gap. The end has to respect alignment: for a centred text it is the middle plus half the text's width. Collapse of an empty text moves ahead of the shrink and fit paths so it still applies.

The reader has to accept "after" and "shrink" as booleans. The Fit path now takes the text kind, which the name, date and amount marking is presumably there to supply.

The tests should check three cases. A name that fits keeps size 0 on one line. A longer one shrinks to at least 60% of full, on the full-size baseline. One too long for any size takes two lines inside the 32-point box. In every case the joined lines must equal the name, no line may be wider than 200 at its size, and the "and" at 134 must stay put. A heightless twin of the item must be cut exactly when no size fits. A second test checks that the mark lands 6 points past a left-aligned bold text and past a centred body text. A third checks that the text below the two wraps sits at the lowest bottom plus 20 minus one line height.